In flow configs, a YAML alias that points at an anchor whose value was already read comes out wrong: reading a field seems to alter the document. Every alias should yield its anchor's value no matter the read order, with no spurious findings.

In a flow point such as `{on_success: &yes true, ..., optional: *yes}`, the alias shares its node with the anchored value. The symptom suggests that reading `on_success` changes that shared node. It might move the scalar out, clear it, or re-tag it. Then when `optional` reads `*yes`, it no longer gets the text `true`. It probably raises a finding or falls back to a default. I still need to check exactly where the value-reading helper writes to the node. The fix should make reads non-mutating, copying the value out and leaving the node alone. I don't want to special-case aliases, because any shared node could hit the same problem.

The test should fix that `findings` stays empty. `on_success` should be true and the plain fields (`repeat_cnt` 2, `timeout_ms` 5) should read normally. The aliased `optional: true` should still apply, which shows up as `is_critical` being false.